The Open dialog always starts in the program's own folder. When the program is installed somewhere the user cannot write to, that folder holds none of their pictures. In that case Open should start in the working folder instead, the way Save and Export already do.

Today TfrmOpen::FormCreate sets m_directory to programDir unconditionally. A portable copy run from a user folder is served well by this. An installed copy, under a system path, opens on a folder with no pictures in it. Save and Export already fall back to the working folder there, so Open is the odd one out. I will judge "installed" by whether the program folder is writable, using tinto::IsWritableFolder from the ini-file code. That needs its header included in the dialog source. Whether the folder is writable is the real property that matters, so I prefer it to matching path prefixes or platform install locations. When the folder is not writable I fall back to QDir::currentPath().

The test should pin both branches. A writable temporary folder such as Folder("bin") must stay the starting Directory(). A folder that cannot be written must start at the current path. /proc/self should refuse writes even to root. If access reports it writable anyway, the test skips rather than asserting something false. The test file needs unistd.h for access.